The test helper that drives the GUI program from outside cannot yet tell whether a button's caption fits inside the button, or where a message box sits on the screen. wait-box reports a box's title, text and buttons but not its rectangle, and no verb measures a caption's width in the font the program draws it with. Tests that check layout, such as clipped captions or a box placed off the main window, therefore have nothing to compare against. Add a caption-measuring verb that takes a button's control id, and include the box's screen rectangle in wait-box output.

The helper is a small command runner. Run dispatches verbs such as wait-box, state, click and key, and each one answers with a JSON line. BoxJson collects a message box's title, its static text (control 0xFFFF), its buttons, whether it is owned, and whether the main window is visible and enabled. It reports no geometry. State already reports rectangles through RectJson, but RectJson is defined after BoxJson. To use it for the box I need to move RectJson above BoxJson. I would rather do that than add a forward declaration, since it is a tiny free function and the order is simple to fix. I get the box's rectangle with GetWindowRect and put it right after the title.

Measuring a caption is harder because the button lives in another process. The comment at the top of the file already notes that under Wine, WM_GETFONT sent from another process returns 0. On Windows it may return a handle, but a GDI handle from another process is usable here only where the system shares GDI handles. I do not want to guess which case applies. I ask with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 5000 ms limit so a hung target cannot stall the helper. Then I check the handle with GetObjectW. If GetObjectW fills a full LOGFONTW, the handle is usable here. If the answer is 0 or GetObjectW fails, I fall back to the stock DEFAULT_GUI_FONT, which is the font the program gives its buttons. The reply says which path was taken, "font": "button" or "stock". It also gives lfHeight and the face name, so a test can tell when it is measuring with an approximation rather than the real font.

For the measurement itself I select the font into a screen DC and call GetTextExtentPoint32W on the text from TextOf(button). Then I put back the previously selected object. The screen DC has to be released on every early return, so I wrap it in a small non-copyable struct that calls ReleaseDC in its destructor. That keeps the error paths clean. If the stock font also fails GetObjectW, the reply is "no font". If GetDC fails, it is "no screen DC". If the extent call fails, the error includes GetLastError. The reply also echoes the caption text, so a test can confirm which button it measured.

There are a few edge cases. If there is no main window or no control with that id, the reply is "no such button". The id comes from _wtoi, so a non-numeric argument turns into 0. That probably yields "no such button" too, since a button id of 0 is unlikely. An empty caption gives a zero-width extent, which is still a valid answer. The extent depends on the screen DC's DPI, which the button's own DC probably shares, so it is comparable to client widths reported by state.

The verb needs a line in Run that requires an argument, next to the key verb. The header comment needs entries for text-extent and for the added rectangle in wait-box, so the usage text stays the single description of the protocol. Any harness code that parses wait-box output should keep working, since the existing fields keep their names and only a field is added. Whatever test scripts consume this still need a look.

A test should check three things. First, wait-box now returns a four-number rect that lies within the screen size that state reports. Second, text-extent on a known button returns its caption, a positive extent, and a font field of either "button" or "stock" with a non-empty face. Third, an unknown id returns the error. With these, a layout test can assert that each caption's width is smaller than its button's client width.